TStringList keeps its entries in one flat array, so inserting or deleting in the middle of a large list shifts every entry after that point. That gets slow for long lists that grow and shrink at the front or middle, such as sorted lists with many insertions. The list's storage should move to a chunked sequence that keeps these changes cheap while TStringList behaves exactly as before: the same order, the same index lookups, and the same sorted Find. A thorough test has to show that the new sequence always agrees with a plain array.

Today TStringList stores its items in a std::vector<Item>. Put and PutObject index into it. InsertItem and Delete call vector insert and erase through iterators. Clear swaps the vector out, Exchange uses std::swap, and Find runs its own hand-written binary search that keeps going left to reach the first of equal strings. Every middle insert or erase moves the whole tail of the array. I want to swap the storage for a TChunkedList<Item> from platform/ListsChunked.h. It offers insert and erase at an index, set or update at an index, swap, for_each, partition_point, take and assign. The string list's own code then calls those instead of touching vector internals. Find turns into a partition_point on "CompareStrings < 0". That gives the same lower-bound index, and it is found exactly when that slot compares equal. SortItems takes everything out, stable-sorts it and assigns it back, because the chunked list has no random-access iterators to hand to std::stable_sort.

I could have kept the vector and only tuned the hot paths. But the cost is in the data layout itself, so a chunked sequence behind the same small interface is the cleaner fix. It also stops TStringList from depending on contiguous storage. The destructor still has to delete owned objects, now through for_each. Clear gets its old items back from take() and deletes them there.

The risky parts are inside the chunked list: splitting a chunk when it fills, dropping a chunk that becomes empty, keeping the index math right across chunk borders, and partition_point running over several chunks. Edge cases include inserting at 0 and at size(), erasing the first element over and over, operations on a list that has just become empty, and keys that fall below or above every stored value.

So the test drives a TChunkedList<int> and a std::vector<int> side by side. It runs 20000 random steps for each of a few fixed seeds. Inserts lean toward the two ends, and there are erases (often at index 0), sets and swaps. After every step it asserts the sizes match. Now and then it compares the full for_each order and spot-checks operator[] against the vector. Occasionally it builds a sorted copy and checks partition_point against std::lower_bound for keys that include -1 and 1000, outside the 0–999 range of inserted values. At the end it checks that take() returns the contents and leaves the list empty, and that assign() puts everything back. Seeds and positions go into SCOPED_TRACE and the failure messages so a failure can be reproduced.